When a real window is destroyed while its root layer still has messages registered, tearing down the window logs "UnRegisterMsg failed" for each registration. The unregistration happens against a message map that no longer exists. Destroying such a window should unregister cleanly and free those lists without errors.

In CWceUiRealWndData, m_MsgLayerMap is declared last, after m_layerCtrl. Members are destroyed in reverse order of declaration, so the map is destroyed before the layer controller. When the controller is then destroyed, it deletes the layers it still owns, including the root body. Each of those layers unregisters its messages on the way out, and by then the map holding the message-to-WceUiMsgLayers* lists is already gone. That produces the "UnRegisterMsg failed" logs, and the lists are probably never freed properly.

The simplest fix is to declare m_MsgLayerMap before m_layerCtrl, so the map outlives the controller. I will add a comment explaining that the order matters. An alternative is to clear the map explicitly in the window's destructor, but that would discard the lists before the layers unregister and would still leave the ordering fragile. I still need to check whether the map frees any lists left in it when it is itself destroyed.

The test should create a window and register two messages on the root layer. It then destroys the HWND, clears the log, resets the object, and expects no "UnRegisterMsg failed" entries.